When a listing is saved as an HTML page with full links (--html-full) and links on folders (--html-link-folders), some folder links come out wrong. A folder's link should name that folder alone, as a full file:// address below the listed location. Instead, after the walk drops a folder that turns out to be empty while earlier lines are still held, later folder links can carry a second copy of the path glued onto another folder's path. Such links lead nowhere in a browser. Full folder links should stay correct in both rich-list and tree output.

The output-matching test in this file runs the program on a small tree and compares the text, HTML and M3U8 files it writes with what the building functions produce from the same model. Every row uses the default page settings, so the expected page is built with whatever IsRelative and IsLinkFolders default to. No row asks for --html-full or --html-link-folders. As a result, the path where folder links are written as full addresses is never run from the command line, and the broken links go unnoticed.

I think the fault depends on the shape of the tree. The walk keeps lines back until it knows whether a folder holds anything. If a folder proves empty and is taken back, the path it was tracking for links is probably not fully restored. The next folder's link is then built on a stale prefix, which gives something like "file:///t/A/B//t/A/empty/". To reach that state the tree needs a folder with an empty chain inside it next to a sibling that has a file. So I add "A/mixed/a empty/below" and "A/mixed/b/f.txt". With skipping on, "a empty" is taken back, while "mixed" and "b" stay in the listing. The new folders also change what the existing rows see. Their expected results come from the same builders, so those rows should simply follow.

I add a bool column for full folder links. It is false for the four existing rows. It is true for two new rows: a rich list (Preset 1) and a tree made of item lines only, with skipping on, no summaries and no new lines. These two cover the two ways the held lines are written out. When the column is true, the program gets both page options, and the expected page is built with IsRelative off and IsLinkFolders on.

Comparing with BuildHtmlPage is not enough by itself. If the builder shares the faulty path logic with the program, both sides can produce the same wrong link and the comparison still passes. So I add checkFullLinks, which reads the written page on its own terms. It pulls every file:// href and checks three things. The address starts with "file://" followed by the listed location. It has no "//" from index 7 on, which is just past the scheme, so only a doubled slash inside the path is caught. And the listed location does not occur a second time after its first copy. Checking both the doubled slash and the repeated location catches the two visible symptoms of a glued path, even if one of them were avoided.

The check also counts links that end in a slash, which are folder links, and requires at least five. This makes sure the options really had an effect. Without it, a page with no folder links at all would pass the address checks trivially. The tree has more than five folders that remain listed in both new rows, so five leaves some room while still catching a missing option. The regular expression is compiled once as a static. Because links are built from paths, names with "&" or a tab in "A/odd" could be escaped or encoded in the href. That is fine here, since I only look at the prefix and at slashes.

What the test should pin down is this: with full folder links, the written page equals the built page, every link is a single full address below the location, and folder links are actually present. The fix in the walk or link-building code itself still needs its own look. This test is there to hold that fix in place.